Saving the log-stream record durably is slow when a job writes several files in one go, such as a few round files and then the index that names them. Each file today waits on its own: its bytes are flushed, it is renamed, and then its folder is flushed before the next file even starts. I want a way to write a group of files durably that waits on the disk less. It must keep the order, so that the record lands only after the files it names. On failure it should report errno, and the files already written must be whole.

Right now WriteFileDurable builds a durable AtomicFileWriter, writes, and calls Commit. Commit closes and flushes the temporary file, renames it over the name and then calls FlushFolderOf(path_). If the log-stream code writes its round files and then its index one by one, it pays a full file flush plus a folder flush for every file. When all those files sit in the same folder, that is the same folder flushed again and again.

I'll add a group writer that takes path/data pairs. It opens a writer for every file, writes its bytes and starts writeback on its fd through StartWriteback before moving to the next, so the disk is already busy on all of them before any Commit waits. After that it commits in the given order, which keeps a record after the files it names. Each folder is flushed once at the end. To skip the per-file folder flush, the writer gets a flushFolder flag, true by default so current callers behave the same. WriteFileDurable then becomes a group of one: a single commit plus one FlushFolderOf, matching what it does today. The folders are gathered by parent_path with a linear find, which is fine for a handful of files. FlushFolderOf is handed folder / "." because it flushes the folder holding the path it gets.

On failure at file i, the files before it are renamed into place and whole. Clearing the writers drops the later temporaries, and their destructors may touch errno, so I save errno before that and restore it after. If a folder flush fails, errno from FlushFolderOf stands. Tests should check that every file ends up with its contents, that a failing middle file leaves the earlier ones whole and no temporary files behind, and that errno is kept. The log-stream code probably needs reworking to gather its rounds and index into one call.